Our gdb stub serves only software breakpoints. When gdb asks for a watchpoint with watch, rwatch or awatch, the stub answers that it does not support it. gdb then falls back to single-stepping, which is painfully slow, or it gives up. We want all three kinds to work. Reads, writes or any access to a watched range by the debugged program should stop it right after the instruction that made the access, the way an i386 debug register does. gdb should be told which watchpoint fired and at what address. The engine needs to watch only the memory gdb currently cares about.

Today the session's run loop installs itself as the engine's watch with engine_.set_watch(this). It asks the stub how to resume, and resume() turns a Paused outcome into Stepped, Interrupted or Breakpoint. The only hook it has is stop_before, which checks an instruction pointer against breakpoints and polls for Ctrl-C. Nothing observes data accesses, so a watchpoint has no way to fire. The stub now keeps a set of watchpoints from gdb's Z2–Z4 packets, and the engine can watch an address range for accesses of a given kind and call back stop_after. The session has to connect the two.

Registering every watchpoint once at connection time doesn't work, because gdb inserts and removes points every time it stops. So before each resume I reconcile the stub's set with what the engine is watching. I keep a map, access_watches_, from each Watchpoint to the engine's id. Entries gdb has dropped get unwatch_accesses. New ones get watch_accesses with the matching Access kind: Write, Read or Any for Access. Doing this only at the point where we resume costs nothing while gdb is talking, and it keeps the engine's checks limited to live points, which matters because each one costs something on every access. Teardown also has to release these registrations, not just clear the watch. The scope guard and the Kill/Detach path therefore both call unwatch_all, which clears the watch and unwatches every id.

The engine calls stop_after with an address, a size and whether the access is a write. I accept it only when the memory is the debugged process's (engine_.attached(process_->memory())), since the engine may be running something else. I also re-check the access against the stub's current set with hit_by. The stub forgets all its points when gdb goes away, so a stale registration must not stop anything. The first hit is stored in watched_, and later hits in the same instruction simply return true, so one watchpoint gets reported. The reported data address is the larger of the access start and the watchpoint start, so it always lies inside the watched range even when an access straddles the range's start. resume() clears watched_ before running, and on Paused it returns watched_ in preference to the other kinds.

Edge cases I need to keep in mind: a rep string instruction stops after the repetition that touched the range, with the rest still to do, and that is the engine's concern. Zero-size accesses count as one byte in hit_by. Detach must not leave engine registrations behind that would keep calling into a dead session.

A test should show that a watched write stops right after its instruction and that an access beside the range doesn't stop. It should also show that after unwatching, the same code runs through, and that a rep stosb stops mid-string. An engine-level test with a logging AccessWatch covers those cases. A session-level test should check the watch reply gdb receives and that points vanish when gdb disconnects.